The File menu's Backup, Compact, Set Password, Restore from backup and Save As items, and Settings › Backup Settings, are shown but cannot be used, so users have no way to copy, shrink, re-key, restore or rename their budget from inside the program. Closing the program should also make a backup when the budget changed during the run. These operations must never leave a half-written budget. If one fails, the old, complete file must stay in place, and the user must be told what happened. Bulk deletion of transactions in a date range is wanted as well.

Today the data module offers only RestoreBudgetFile, which returns a bool. That says nothing about where the replaced file ended up or why the restore failed. The main window adds the file-care items through AddUnavailable, so they do nothing. The destructor and DataModuleDestroy both only remember the last transaction and then tear down. Nothing copies the file at exit, and the backup settings have only a loaded flag with no storage behind it. So I am giving the data module a real surface. There are LoadBackupSettings and SaveBackupSettings, backed by a BackupSettings member, plus BackupFolder and BackupBudgetFile(force). CompactBudgetFile, SaveBudgetFileAs and SetDatabasePassword sit beside the restore. BackupBudgetFile, the restore and these three return a common result type declared in the new support/budget_file_ops.h. That result carries an error text, a copy's fileName, and, for restore without a trash, the keptFile.

The shared contract matters more than any single operation. Each whole-file operation ends with the connection closed, and the caller reopens the budget. On failure the file on disk must still be the old complete one. That rules out rekeying in place. Connection::ChangePassword therefore moves onto WriteKeyedCopy, writing a fresh copy beside the file and replacing it with a single rename, so the name never stands empty. An unchanged backup returns not-ok with no error, which callers must tell apart from a failure. Backup copies are checked, presumably with IntegrityProblem.

Teardown needs splitting. I am pulling the shared cleanup into a private FreeDataModule. DataModuleDestroy, which the program entry calls, makes the conditional backup. The destructor, which the command line and tests reach, only remembers the last transaction, so tests never write backups. The bulk-delete trio keeps its stated semantics: both ends of the range are included, today is returned when there are no transactions, and the budget is opened first if closed. Tests should pin down several things: a failed password change or compact leaves the original file byte-for-byte intact; a non-forced backup of an unchanged file makes nothing and reports no error; restore reports keptFile when no trash exists; and the range count includes both boundary days.